Loading one soldier's test history is slower than it should be. The soldier-history loader asks the fitness records store for that soldier's rows in the full read order, then sorts them again its own way, so the first sort is wasted. It also rebuilds each record's particulars, field by field, which costs more than the rest of turning a row into a result. The history should come back with the same records and the same contents, just faster. SSN-only, DoD-ID-only and mixed soldiers should all behave as before.

Right now `loadSoldierHistory` calls `readOfSoldiers` for the soldier's digits, or for the DoD ID and then for the SSNs found with it. That read goes through `bySsnOr` with `readOrder()`, so the store sorts every row even though `soldierHistory` puts them in its own order afterwards. I want a read that returns the same rows with every field in no promised order. On the `FitnessRecords` interface it should default to `readOfSoldiers`, so a backend that does not override it still gives correct results. `FitnessRows` should override it by passing an empty order and an empty field list to `bySsnOr`. It splits IDs the same way the ordered read probably does: ten characters means a DoD ID, anything else goes to the SSNs. The sqlite `rowsOfSoldier` likewise drops its ORDER BY. Its rows repeat most fields, so it can share a text with the previous row's value. The particulars hash can also be copied from a prebuilt table instead of rebuilt for every record.

I am not loosening the ordered call itself, because other readers may depend on readAll's order. A separate unordered entry point keeps that promise intact.

The test has to show that the unordered read holds exactly the same set of records as the ordered one. Order is not part of the contract, so I compare them as maps keyed by row ID, and I also check that no key comes back twice. The cases need to be tricky: a record carrying both the DoD ID and the SSN, an SSN stored with dashes, a record with the DoD ID only, and another soldier's record. The queries cover both IDs together, SSN alone, DoD ID alone, two SSNs, and an unknown ID that should return nothing. For each I check the expected count, so that a record matched by both IDs is not returned twice and the dashed SSN still matches.